Attaching a row-formatting handler to a record table model runs it on every row straight away. With a large recordset this is slow, and it formats rows nobody will look at. A handler that fails on one row also makes the whole attach call fail, and the rows after it lose their formatting. Rows should be formatted only when they are shown, and only again when their data changes. Large recordsets should still display correctly. A failure on one row should leave only that row in its plain, unformatted look.

Today `setRowLoaded` runs the handler over every row at once. The existing test pins this down by expecting the call count to equal `kRows` right after the handler is set. `reformat()` also runs it over every row. A handler that throws on row 5 makes `setRowLoaded` itself throw. The failure test only shows that the model keeps its row count, that row 4 got its computed text and that row 6 kept its default look. The cost grows with the recordset, not with what the grid shows. That cost is paid again on every refresh and every reformat.

I want formatting to be lazy and per row. Nothing is formatted when the handler is set. The first request for any cell of a row runs the handler once for that row. The result is kept, so asking for a second column of the same row does not run it again. `reformat()` drops what is kept rather than redoing it, so the next display runs the handler once more, still from the record and not from the last formatted text. A refresh of the data must invalidate too, so an updated name shows as "fresh!". A change to one row's value through the data control should invalidate only that row. Moving the current row changes no look, so it must not invalidate anything. To count this without a handler-side counter in every test, the model gets a `formattedRows()` total. A test can then check that ten shown rows cost ten formattings, that a single `setValue` adds exactly one, and that `setCurrentRow(20)` adds none.

Keeping every formatted row would just move the eager cost into memory, so the store of formatted rows is bounded. Rows pushed out are made again when asked for. I test this with a recursive query of 3000 rows. Every row's computed text must match its Flag, the last row's name must read "Row 3000", and asking for row 3000 must throw `AppError`. An index just past the end should fail loudly rather than return an empty look.

A failing handler needs care now that it runs during display. `displayText` cannot reasonably throw out of a paint. So the model catches the failure for that row and shows the row in its default look. The handler must write into a scratch context that is only committed when it returns normally. Otherwise the `setStyle(colName, "Blue")` made before the throw on row 5 would leak through as a half-made look. The test checks that row 5 has no computed text, no style and its plain name, and that rows 4 and 6 still say "done". Whether the error should also be reported somewhere still needs a look at how the grid surfaces handler errors.

The model's declaration moves to its own header, `platform/recordtablemodel.h`, so this test includes that instead of the data control header. The grid and data control tests are also moving from `recordset().field` to `data.field`. I should check that nothing in the model still reaches for the recordset the old way.

The old failure test is renamed to say what it now guards: the failing row alone falls back to its default look. The first test keeps its point that each formatting starts again from the record. It gains call counts showing that formatting happens on display, that a row's look is kept across columns, and that a reformat costs exactly one more call for a row that is shown again.